The input editor goes straight into the editor splitter, so nothing can sit around it, such as a caption or heading above the input area. The input side should be able to show a surrounding widget while the layout still knows about the input editor itself.

Right now EditorLayout takes the input CodeEditor and adds it directly to m_Splitter as the first pane. The output side already works differently: a separate output widget goes into the splitter, and outputEditor is passed along for whatever needs the editor itself. The input side has no such split, so there is no way to wrap the input in a container. The main window probably wants one now, since it starts including a CaptionedArea header.

I'll make the input side match the output side. The constructor gains an inputArea widget placed just before input. inputArea goes into the splitter, and m_Input still holds the editor for everything else the layout does with it. I could have the layout find the editor by searching inside inputArea instead, but passing both is explicit and matches how output and outputEditor are handled.

The header comment and the one caller in the main window need updating, and the caller has to build the wrapper. A test should check that the splitter's first widget is inputArea and not the editor. Orientation switching and the proportional share should still act on the two panes as before.